When saving a folder fails for some files, the user gets a separate message box for each failed file before the summary window appears. The user should see only the summary, which names the failed files and their causes. Each file's cause should still be written to the log.

The failed-save test already checks four things. The summary message names the file that failed and the ENOSPC text, and it leaves out the file that saved. A log entry carries both that file's name and the error text. It never checks the level of that entry, though. wxWidgets shows entries at wxLOG_Message or more severe (Message, Warning, Error) to the user, and a GUI log target probably turns each of them into a box. So the per-file cause is probably logged at error or warning level now, and the user gets one box per file before the summary. I plan to log that cause at info level instead. Every file is still recorded, and the summary window stays the only thing the user is shown.

To pin this down, the test's LogCapture gains a levels vector that DoLogRecord fills next to messages. The test then requires every captured level to be above wxLOG_Message. One thing to check is that info-level records actually reach the capture during this test. If they don't, the existing "logged" expectation fails, and the log level may need raising around the save, as the grid test does with wxLOG_Info.